When a dialog effect is open and the user switches to another document, "Apply Effect" changes whichever document is active at that moment. It does not change the document the dialog was opened for. So the wrong picture can be altered, and it receives a history step computed from another document's extracted picture. If the original document is closed while the dialog is up, applying must do nothing at all. The effect should always land on the document the dialog was opened for, with the right step label.

Today the layers-effects dialog is built afresh for every effect and set up from the document that is active at that time. The picture is extracted and the thumbnail is fitted then. cmdOK_Click, however, applies the effect "to the active document", and it looks that up only when the button is pressed. Nothing stops the user from activating another MDI child, or closing the original one, while the dialog is showing. In that case the slider's value and the extracted picture belong to one document, but the result goes to another. The step label also probably comes from the global LastActionName, which can drift in the same way.

I want the dialog to remember its target explicitly. The main window will call an openFor(fImage&, label) member while setting up the dialog. The dialog stores the document in a QPointer<fImage> and the label in a std::string. A QPointer fits here because fImage is a QObject, and it becomes null by itself when the document is destroyed. That gives me the "closed meanwhile gets nothing" case without extra bookkeeping. Looking up the active window again at click time is exactly the bug. Holding a raw pointer would dangle. The apply path should take the document and label as parameters, and the tests now call a free applyEffectToWindow(doc, params, ..., label) for this. So the main window's set-up code and the existing callers of the old per-document apply need updating as well.

The test should open a document, run the effect dialog, open a second document inside the dialog so it becomes active, and press OK. Two cases are needed. If the first document is still open, it gets the library result from its opened picture, exactly one snapshot, and the label "Invertion Adjustment". If it was closed first, nothing happens. In both cases the other document's bits, snapshots and Changed flag stay untouched, and it remains active.